Glossary terms in item descriptions get a tooltip span around their first use, but the marker looks in the wrong places. A term inside a tag's attribute, an HTML comment, a style sheet or a script left open to the end is still wrapped, which breaks the markup or hides the mark from readers. Names holding a NUL or markup can make the mark land on the wrong text. Separately, references to pages in projects made on Windows link to a lowercase name that may not match the file on disk. Marks should land only in visible text, and links should reach the real page.

As far as the existing tests show, the marker finds the first whole-word occurrence of a glossary name and marks nothing when that occurrence is inside a closed script element. An unclosed "<script> Workflow" is still marked, and the current test even requires it. Apart from closed scripts, nothing keeps a term inside a tag's attributes, a comment or a style block from being wrapped. Wrapping "Workflow" inside alt="Workflow" puts a span inside a tag, and the page breaks. I want the scan to move through the text the way a browser reads it and treat only character data as a place where a term may be marked.

That means going through the text once and tracking where each stretch of markup ends. A tag ends at the first '>' that is outside quotes, so title='x > Workflow' stays inside the tag, and unquoted values like alt=Workflow are covered as well. A comment ends only at "-->". The text "-- >" does not close it, so in "<!-- a -- > Workflow" the comment runs to the end and nothing gets marked. Script and style are raw text. They end at "</script" or "</style" followed by a blank or '>', so "</script >" closes the element, while "</scripts>" inside a string does not and the element runs on. A lone '<' followed by something that cannot start a tag, as in "a < b" or "<3", is plain text. Likewise "a<</script>" must still see the real closing tag. An element with no end runs to the end of the text, so I am flipping the old expectation for "<script> Workflow" to unmarked.

I could strip the tags first and search what is left. But then I would have to map positions back into the original, and the mark must go into the original text unchanged. Keeping one scan that does both the skipping and the matching avoids that.

Names need care too. If a name holds an embedded NUL and is compared as a C string, it shrinks to "Work". That would wrap "Work" in "Work<br>", so the comparison has to use the full length. A name that contains markup, such as a"><b>, can match across a tag boundary. Probably the fix is to require every matched character to lie in text. These cases are set as the second-language name, and since nothing should be marked, html(text, 1) must return the text unchanged.

For links, a project folder made on Windows may hold Process/Gate/Overview.htm while the program writes overview.htm. A reference should look on disk and use the name that is actually there, case included. When no file exists, it keeps the program's own name, so "../Design/overview.htm" stays as it is. I still need to look at how the reference resolver builds paths and where a case-insensitive directory lookup belongs.

The tests should compare the whole converted output, not just whether a span appears. A helper strips the leading tooltip script entries, and another builds the exact span for tooltip 0, so each case checks both that nothing inside markup is touched and exactly where any span lands in the following text. The reference test writes the oddly cased page and checks both the disk-named link and the fallback link.